The player screen tests are fragile. They assume the test movie lasts exactly one minute, so they compare against fixed values such as "01:00" and a 60000 ms end position. The live case needs a real live feed to play for seconds before it can conclude anything. The resume test accepts a position that does not prove playback moved past the resume point. The key-routing test assumes the controls are already visible. Fixture startup is also hidden inside the open helper. The tests should check behaviour relative to whatever media the fixture serves, quickly and deterministically, and with explicit setup.

Today the `Player` helper starts the fixture lazily inside `open()`, guarded by a `started` flag. One test also starts it by hand and then sets the flag itself. That is two ways to do one thing, and it hides a failing start inside a generic `open()` failure. I'd drop the flag and the lazy start from `open()`. Each test will call `QVERIFY(p.f.start())` itself, so setup is visible and a start failure is reported where it happens.

The live/on-demand test currently opens `liveUrl(...)` for the live row and waits for playback and for the position to reach 2000 ms. The idea is that "some seconds" of live stream never bring a duration. That costs real time and rests on a guess. What the screen actually decides on is whether a duration is known. So I'd model "live" as a stream that never tells its length. Using the provider's `setOverride` on `/movie/` with content type `video/mp2t` and `stallAfterBytes = 0` gives a stream that sends nothing. The screen should then sit in `buffering()` and report `isLive()`. I'd rename the row to "no duration" and add a short comment saying so. The movie row keeps its waits for `playing()` and for `!isLive()`. The movie row should then check that the duration is at least 59000 ms, and that `durationText()` matches `PlaybackSteps::timeText(duration() / 1000)`, not a literal "01:00". That way a slightly different encode of the test media does not break it. Both rows still need the `fullScreen=1` port call.

`keySeeksStayWithinTheTitle` already waits for `duration() >= 59000`. It then seeks right seven times and compares against 60000 ms. The real point is that seeking clamps at the end of the title, so the expected position should be `duration()` itself. The detail-screen test's dpad seek loop has the same problem and gets the same relative comparison in step, going to seven presses.

`startsAtTheResumePoint` opens at 40 s and accepts a position of 39000 or more. That can pass from the seek request alone, before anything plays. I'd require `playing()`, a known `duration() > 0`, and a position of at least 41000. That shows playback started at the resume point and then moved forward. Because that needs real playback past the seek, I'd give it 30000 ms instead of 20000.

`withTheFocusOnAButtonKeysGoToIt` sets focus on the controls without checking they are shown. With `controlsHideMs` at 300 they may already be hidden by the time playback starts. So if `controlsVisible()` is false, I'd call `clicked()` before `setControlsFocused(true)`. The detail-screen equivalent should do the same through `fullscreenClicked()` and then assert visibility matches the row's expectation.

Elsewhere, the detail-screen live-progress test should also switch to the stalled `/movie/` override instead of `liveUrl`. With no duration, an explicit seek to 7000 ms is needed before going back; the saved record should then show 7 s of 14 s. The end-to-end test should probably locate `feature.ts` through the provider's media directory rather than the player fixture. Whether `liveUrl` still has other users needs a look. The tests should pin down that a duration-less stream counts as live and buffering, that seeks clamp to the real duration, and that resume playback really advances.